If the exam time runs out while the candidate is looking at the "Hand in" confirmation in the review dialog, the program can crash or act on a dialog that no longer exists. The time-up hand-in closes the review, but the confirmation box and the review's own hand-in path are still waiting on the stack. When the timer hands in while the question is open, the program should survive. The question should simply go away, and there should be no second hand-in.

Today `askYesNo` builds its QMessageBox on the stack with the review dialog as parent and runs `exec()`. `ReviewDialog::askHandIn` calls `confirm_`, and if the answer is yes it emits `handInConfirmed()` and calls `accept()`. While `exec()` spins its nested loop, the timer can reach `ExamApp::handIn(true)`, which closes `review_`. If that close ends up destroying the review, the box goes with it as a child, and then the stack object is destroyed a second time. Even if the box survives, `askHandIn` resumes with `this` possibly dangling and could emit a second hand-in for a session that is already handed in.

I'll create the box on the heap and watch it with a QPointer. If the pointer is null after `exec()`, the parent took the box down and I return false. Otherwise I `deleteLater()` it, because deleting it right away inside a possibly nested event context is riskier. In `askHandIn` I guard `this` with a QPointer and re-check `session_.state().handedIn` after the answer, since a time-up hand-in may have happened without the dialog being destroyed. Only then do I emit and accept. Checking `handedIn` before asking is still useful, so the question never appears after the hand-in.

The app side also has to dismiss `help_` so nothing stays over the receipt. A test should open the review, start the confirmation, trigger a time-up hand-in from inside the nested loop, and check three things: no crash, exactly one hand-in, and no `handInConfirmed` emitted afterwards.